Showing budget bars next to a long list of expenses is slower than it should be. Every row asks the budget sums for its category and month bars and gets a full copy back, even though all expenses of one category and month share the same bars. Every row also converts its date to a month on its own, and the drawing code gets the bar colour only as a "#RRGGBB" text. I want each row's lookup to be cheap and to hand back the shared bars without copying them. I also want the bar colour offered as a ready number beside the text, so that many bars can be drawn quickly.

Right now `TSumyBudzetu::Dla` works out the month with `Miesiac(w.Data())` and bails out with an empty value when that is negative. It then looks in the `fWyniki` QHash cache. On a hit it returns `*it` by value. On a miss it builds the bars, inserts them and returns another copy. Each `TWykorzystanieBudzetu` carries two `TPasekBudzetu`, and each of those holds two QStrings. Each of the many rows therefore pays for copies and a fresh date conversion, even when the answer is already cached. The constructor from `TKolekcjeDanych` converts the date of every expense not marked `Usunieto` the same way.

I want `Dla` to return a const reference into the cache. That cannot work with a QHash, because its storage can move entries when it grows, and a reference handed out earlier would then dangle. `std::unordered_map` is node-based: inserting never moves existing elements, so the references stay good as long as the sums object lives. `emplace` with a moved value lets me return the stored element directly. When there is no usable month I return a function-local static empty value. The header comment needs to say how long the answer lives. I should still check the callers in the main window so that none of them keeps the reference past the life of the `TSumyBudzetu`.

For the date, `kolekcje::TMiesiacDaty` converts once and gives a month key. The constructor uses a local instance, and `Dla` uses a mutable member, since expenses come in date order and runs of one day repeat. That mutable state makes `Dla` unfit for concurrent calls on one object. I still need to confirm that `Klucz()` uses the same year*12+month-1 encoding as `Miesiac`, since `mies / 12` is taken as the year for the keys. For drawing, `Pasek` also stores the colour as a number, parsed from `Kolor` after the `#`. Bars without a limit keep 0, and the text stays for the hints and for existing users.

Tests should check that the numeric colour equals the hex text for both a yearly and a monthly bar. They should also take a reference to one expense's answer and then ask for a couple of thousand other months, enough to force the map to grow. Then they should check that the same address comes back and its hint text is unchanged.